In the crossover editor, the frequency step buttons ignore a value the user has typed but not yet confirmed. Typing 3000 in the upper edge field and pressing step-up should give 3001, not a step from whatever was last committed. A fractional entry such as 250.6 should be rounded first and then stepped. Separately, the per-output summary should show each edge's frequency, "C" for a custom per-section design or "--" for a bypass. Opening an output whose stored family has no list entry must leave that family untouched.

Today `TXOVERForm::FrecStep` adds one to, or takes one from, `Controls(edge).FrecSpin` and passes the result to `FrecSpinChange`. The spin value probably follows the field only once an edit is confirmed. So after a `FrecEditChange` with no exit, a step works from the old number and discards what the user sees in the field. The fix is to take the step's starting point from the field itself. I read `FrecEdit` through `ReadLimitedField`, bounded by `MinimumFrequency` and the edge's `FrecSpinMaximum`, round it with `RoundHalfEven`, and then apply ±1. I could instead keep `FrecSpin` in sync on every keystroke in `FrecEditChange`. That would commit half-typed values, though, and the field already has its own limited read, so reading at step time is the narrower change.

The rounding matters. "250.6" rounds to 251, so a step down lands on 250, not 249.6 or 249. Out-of-range text is clamped by the same limits the spin uses before the step is applied. Going through `FrecSpinChange` keeps the setting and the displayed text consistent. The test should check both `Setting(2).LowPass.Frequency` at 3001 and `Upper.FrecEdit` reading "3001", then check the rounded downward step on the lower edge.

I also want the summary behaviour pinned. On output 3, choosing family 1 for the upper edge should show "5000" for the low pass and "  -- " for the bypassed high pass. Then I store families 8 and 7, which are the per-section families with no combo entry, and reselect the output. The lower combo should show `NoFamilyEntry`, the stored family should still be 8, and both summary cells should read "   C ". That guards against selecting an output silently rewriting a family it cannot display.